Copying a thumbnail cell's picture to the clipboard from the cell's pop-up menu currently puts the thumbnail-sized image there, not the picture itself. Users who copy a picture expect to paste the full image at its original size. The command should place the cell's actual picture, read from its file, on the clipboard at the file's own dimensions.

Right now the test checks the clipboard right after choosing PictureToClipboradPop and expects the copied image to match page->View().Picture(1).size(). That is the size of the picture the thumbnail view holds, so the check probably pins down the scaled-down thumbnail rather than the file behind cell 1. The wanted behaviour is that the clipboard holds the picture at its file's natural size. The reference for that size should come from the file itself, page->State().cell(1).path, read through QImageReader. QImageReader::size() reads only the header, so the test does not decode the full image just to get its dimensions.

Loading the full file is slower than handing over a cached thumbnail and may well happen off the UI thread, so the test can no longer assume the image is on the clipboard the moment the menu item fires. I'll wait with f.waitFor until clipboard()->image() is non-null, then compare sizes. The fixture's picture should probably be larger than a thumbnail cell, otherwise the size comparison would not tell the two behaviours apart. That still needs a look. The handler behind the menu action also has to change so it loads from the cell's path instead of the view's picture. I'll also reword the comment to say the picture itself goes to the clipboard, and add the QImageReader include.